Mask searches that use the Word index range can silently drop matches. This happens when the database does not compare the Word field in the program's own word order. Mask search should return every matching word whatever the database's ordering, while still using the index whenever that is correct.

Today RunSearchMode always builds the mask search with IndexedMaskQuery. That adds a [Word]>= and [Word]< range taken from the mask's literal start. The range only holds every match if the index sorts words in the order the bounds assume. MaskIndexRange is moving from hand-built ASCII bounds to PrefixBounds from the word order. So the range is correct only when the Word field actually compares in the program's own order. A database whose Word field uses some other collation would order words differently, and the range could leave matches out. I'll check UsesOwnWordOrder(db), include store/word_order.h, and fall back to plain MaskQuery when the order is not ours.

MaskQuery and the indexed form should give the same rows in the same order, so the fallback costs only speed. The MaskTest row filter for placeholders stays as it is. A test should use a database whose Word field does not use our order. It should check that a mask with a literal start still returns every match there, and that the indexed query is still chosen when the order is ours.